The chat panel's Send button is a fixed narrow size, and in languages with longer words for Send, such as Russian "Отправить", the caption doesn't fit and is cut off. The caption should always show in full, in every language and at every window scale. The same caption-shrinking behaviour is already needed in several windows and should be consistent across them.

This file keeps a local helper, FittingFont, which steps a font's pixel size down one pixel at a time, stopping at 7, until the text's horizontal advance fits the width. MenuScreen::LabelButtons carries its own lambda doing the same loop. The chat panel needs this as well, because it gives the Send button fixed geometry and never shrinks the caption. Rather than make a third copy, I'll move FittingFont into table/font_substitutes next to CoveringFont, declare it in the header, and include that header here. This file's call sites stay unchanged apart from losing the local definition. The menu's lambda then becomes a call to the shared helper.

In the chat panel, the button should widen from the entry's share, with its width clamped between Sc(36) and Sc(60). The panel can then fit the caption with FittingFont. A test should check every language at two scales, 1.0 and 1.6. It should confirm that the caption's advance is at most the button's width and that the font's pixel size never falls below 7.